When a list file looks misread, the import preview opens. If the file is replaced or rewritten while the preview is open, the program re-reads whatever file is now at that path using the choice made for the old one. It should refuse with a clear message telling the user to load the file again.

Today Commands::readList reads the file once, asks the user for an ImportChoice, saves it as a setting, and then, for any choice other than the default, reads the path again. The second read opens whatever file sits at the path now, so a file renamed over it or rewritten during the preview is loaded with settings the user picked after looking at a different file. I plan to take a file identity just before the first read (device, inode, size and change time from stat) and compare it before the second read. If the identity differs, readList throws a FileError with CannotReadListFile and a new message, ChangedSinceChosen, that goes in this table. If stat fails just before the second read, the result is empty, and I let the read go ahead so the normal missing-file error reports it. The default choice returns the first result and never reads again.

A hash of the contents would cost a full extra read. The identity catches both a rename-over, since the inode changes, and an in-place rewrite. For the test, a fake platform hook runs while the preview is "open". A data-driven test covers both the replaced and the rewritten case. It checks that exactly one error mentions the path and "replaced or changed", and that no hits are loaded.